The school record gives names to only some of its stadium and ticket fields. Surface type, alumni loyalty, new-stadium construction status and opening year, last renovation year, last season's attendance, this year's stadium change, and the six reference seat prices can be reached only through raw indices. The ticket-pricing and staff-hiring work, including the new command-line `set-prices` and `hire` commands, needs to read and write these values. Give them names so that the code is readable and index mistakes are less likely.

SchoolRecord is an IntRecord<205>, a flat array of ints. Its enum names a few stadium and ticket slots: StadiumOpened at 4, Capacity at 5, and on through CommunityLoyalty at 8, the seat prices at 13..18, StudentGoodwill at 19 and LuxuryMarketValue at 20. The gaps between them (3, 9, 21–23, 28, 29) and the tail at 199..204 hold stadium state and reference prices. Ticket pricing needs these values, and today any code using them would have to write bare numbers.

I'll add enum entries next to the existing stadium group, each with a short comment giving its meaning and units. Surface is 3, where 1 means artificial turf and anything else grass. AlumniLoyalty is 9, on a 0..100 scale. NewStadiumUnderWay is 21, NewStadiumOpens 22, LastRenovation 23 (0 when there has been none), LastAttendance 28 in hundreds, and StadiumChange 29, with 0 for none, 1 renovated and 2 new. ReferencePrice is 199. It starts a six-int run from 199 to 204, which ends exactly at the record's size of 205, so it stays in bounds. The luxury-box entry is in hundreds, like LuxuryBoxPrice.

The seat prices are a run of six, so a plain enum value isn't enough for the reference prices. I'll add const and non-const reference_price(k) accessors in the same style as state_presence and department_second. They index ReferencePrice + k for k from 0 to 5 and do no bounds checking, following the pattern already used in the struct. Callers in the ticket-pricing code should use these names in place of raw indices, which still needs a look. Tests should confirm that reference_price(0..5) maps to 199..204, and that a price set through the CLI survives a save and reload.